Transaction due dates behave differently from kind to kind. A Bill recomputes its due date whenever the transaction date changes, even over a due date the caller set. A purchase order only recomputes it when terms are put. Estimates and invoices each do their own version. Every kind with terms should follow one rule. While the due date comes from terms or from the record's creation, it tracks the transaction date. A due date the caller sets stays until terms are put again. A loaded record keeps its stored due date. A Bill without terms is due on its transaction date.

Right now each kind carries its own due-date logic. Bill overrides TxnDate and calls RecalcDueDate every time, so a caller's due date is lost on the next date change. PurchaseOrder runs RecalcDueDate only through the TermsRow follow-up. Estimate and Invoice each have their own RecalcTermsDates, and Invoice also writes the suggested discount date. I want the kind table to describe this once. TxnKind gets a TermsDates entry naming the terms, due and discount-date fields, plus a flag for Bill: with no terms, its due date is the transaction date. FinishTxnKind then hangs field follow-ups on the transaction-date and due-date puts, so every way of setting a field goes through them, not just a typed setter override. CreditMemo's terms give no dates, and I note that in its MakeKind.

The record needs a "due date follows" state. Creation and a terms put set it. A direct due-date put clears it, and FromDom clears it too, so loaded records keep their dates. The discount date always recomputes when terms resolve. Terms that resolve to nothing change nothing. Tests should cover these cases:
- A caller's due date survives a change to the transaction date.
- Putting terms again resumes following.
- A Bill without terms tracks its transaction date.
- A loaded record is left alone.
- The invoice discount date moves with the transaction date.